In dam-break and rain runs, `hold_unreached_cells` holds back every dry cell that is not beside water of the previous time level and that the fastest front could not have reached in the step. That includes cells whose level is simply their own water, such as rain that fell on them or an isolated cell with no neighbour to follow. Such cells should still wet by their own level, as a cell beside water does. Only a level carried over from distant water should be held back.

Right now `hold_unreached_cells` puts a dry cell into `far` whenever it is not beside water of the previous time level. Those far cells then go through the distance walk, and the ones the front cannot reach are held. The reason for the walk is that a closed dry plain picks up the level of the water next to it through the pressure correction, so that level is borrowed. But the check never looks at how high the level is. A cell whose level `p(i)*gravinv - zb(i)` is only its own held depth `hdry(i)` has borrowed nothing. Holding it throws away rain that landed there, or water in a cell that has no neighbour to follow.

The fix is to send a non-adjacent cell to `far` only when its level stands above `max(hdry(i), 0)` by more than a small round-off margin, which I'm making a named constant of 1e-6 m. Any other cell is left alone and wets by its level. I take the max with zero so that a negative `hdry` cannot lower the threshold. I use a small tolerance and not an exact comparison because the pressure solve will not return a cell's own depth bit for bit.

The header comment needs to say this too. A test should set up a rained-on dry cell well away from any water and check that it wets within the step. It should also check that a plain far behind a dam break is still held.